The options window lists every language file in the language folder whatever case its ".lng" extension has, so a file like Klingon.LNG or Vulcan.Lng shows up as a choice. Picking one does not load it. The loader looks only for the exact lowercase extension, doesn't find the file, and silently switches to the default language. Any language the options window offers should load as chosen. A name whose case differs from the file name should still fall back as before.

Right now Load_Lang builds exactly Language_Dir / (Lang_Name + ".lng") and checks it with fs::exists. If that fails it resets Lang_Name to build::Default_Language and tries the same literal path, returning with the built-in texts if that is missing too. On a case-sensitive file system a file ending in ".LNG" never matches, even though the list in the options window probably accepts any case of the extension. I want a small lookup used for both attempts. It tries the exact lowercase path first, which is the common case and costs no directory scan. Failing that, it walks the language directory and accepts a file whose stem equals the name exactly and whose extension matches ".lng" under Same_Text_No_Case. It returns an optional path. I keep the stem comparison case-sensitive on purpose, because the name in the workspace is the file's own name and loosening it would quietly accept names the list never produced. Directory iteration uses an error_code, so a missing folder just yields nothing.

Read_Lang_File then takes the dereferenced path, and the reset-and-rethrow on failure stays the same. A test should load every entry that Create_Lang_List produces, mapped through Lang_Of_Entry, with files named Klingon.LNG, Vulcan.Lng and English.lng. It should check that the name is kept and that the default text is replaced. It should also check that "klingon" in lowercase still falls back to English.